Filling a rectangle with a translucent colour over opaque pixels has a fast SSE2 path, but that path sits inside the image code on its own. It is not with the other blend kernels, it has no checked scalar rule beside it, and the kernel tests never cover it. I want the opaque-destination fill to live with the blend kernels and to be tested against its scalar rule for every alpha 0..255. I also want an exact small-integer division helper, proven correct over its whole input range.

Today the image code has its own BlendOntoOpaque. For each channel it computes (d * (256 - alpha) + c * alpha) >> 8, four pixels at a time in 16-bit SSE2 lanes, then finishes the rest with a scalar loop. Nothing compares that vector path with the scalar rule. I am moving it into the blend kernels as FillOverOpaqueRow, with Reference::FillOverOpaque beside it, the same way the other kernels are laid out. The image side then calls it through BlendOntoRow, which works in pieces of 2048 pixels. Each piece goes to the kernel when AllOpaque holds and to BlendOntoAny otherwise.

The test follows the FillKeep32 one. It builds a 37-pixel row, so the vector loop runs and a scalar tail is left over. Every destination pixel is forced opaque with 0xFF000000 and gets random channels, and the colour is random. For every alpha from 0 through 255, the kernel output must equal the reference output exactly. Alpha 0 and alpha 255 are the edges where an off-by-one in the weights would show.

DivideSmall replaces division by d in 1..256 with a multiply by the reciprocal rounded up. That is exact while x stays below 2^20, so the test should hit every point where the quotient can go wrong. For each divisor, I check x = k*d - 1 and x = k*d for every step up to the limit, skipping any x at or above 2^20. I also check kLimit - 1 directly, since the last step may not land on it.